The benchmark helper header carries its own copy of a temporary-directory helper: a directory created with mkdtemp, canonicalised, and removed recursively when it goes out of scope. The tests need the same thing. Two copies can drift apart in how directories are named, created and cleaned up. The benchmarks should use the same temporary-directory behaviour as the tests and keep no copy of their own.

Right now qbbench::TempDir builds a template from fs::temp_directory_path() and prefix + "-XXXXXX". It calls ::mkdtemp and throws std::runtime_error if that fails. It stores the canonical path, removes everything with remove_all in the destructor while ignoring errors, and deletes copying. That is why the header includes stdlib.h and stdexcept. The test suite probably has an equivalent helper in tests/common/temp_dir.h under qbtest, so I will include that header and pull the type in with a using-declaration. I prefer this to moving the class into a new shared header because a benchmark-to-test include is small and leaves existing test code alone.

The benchmark code uses TempDir(prefix) and .path. I still need to check that qbtest::TempDir has the same constructor taking a prefix string, exposes a public path member, and also canonicalises and cleans up. With stdlib.h and stdexcept gone, nothing else in this header may rely on them. The benchmark build's include paths must also resolve the relative "../tests/common" path. A build of the benchmarks plus one run that creates and removes a directory covers it.